While a serial transfer keeps going from the main loop, with the form busy but no handler on the stack, the user can still press Begin or change the model, and neither is refused. Every Begin, Verify, model change and Close the user makes should be refused for as long as a run lasts, however the event arrives.

Today RefusedDuringRun refuses only when RunActive() holds and hostDispatching_ is non-zero. That counter is raised by HostDispatch only around host_->ProcessMessages() and host_->MessageBox(), on the idea that user events arrive only inside a pump or a modal box. A transfer driven from the main loop breaks that idea. SetBusyState(true) makes RunActive() true through btnCancel.enabled, but the user's clicks then come straight from the host loop with the counter at zero, so they get through. The counter exists only to tell user events apart from a road's own nested calls. Those two already enter by different doors: the view calls the User* methods, and a road calls btnBeginClick or btnVerifyClick directly.

So I'm putting the refusal at those doors. UserBegin and UserVerify check RefusedDuringRun before doing anything, and RefusedDuringRun tests RunActive() alone. RunGuard stops consulting RefusedDuringRun and just counts depth, which means Allowed(), btnBeginClick's early return, HostDispatch and hostDispatching_ all go away. The model-change and Close paths probably call RefusedDuringRun already, but I'll check that. The existing test builds its RunGuard on the stack; I'll build it with make_unique so it can be released part way. After the release it will set the busy state, fire Begin and a model change, and expect two refusal boxes with itemIndex still 13. A road's own btnBeginClick during a run must still show no box.